When the presenter's scene reaches a view in the same process, pictures arrive as a cache marker. The view rebuilds its own element list from that, so the presenter's list and its scene index get thrown away every time. Within one process, the view should show the presenter's own list and index whenever the pictures agree.

Today PresentationLink::sendScene swaps pictures for kCachedImageMarker and drops the index whenever that changes the list. PresentationView::resolveImages then builds a fresh ElementList from the marked records, and receiveScene resets the index again. In-process, the view therefore never shares the presenter's list and must re-index on every frame. My plan is to carry the unmarked list alongside the scene as presenterElements, through the attachment. In resolveImages, I take the presenter's record at the same position whenever the ids match and its src is sameAs the picture remembered under that id. That means images_ has to store the Json itself, not a copied string. If every record turns out to be the presenter's, I return presenterElements as a whole.

I considered trusting presenterElements unconditionally, but a picture the view never received would then show up as if it had. The remembered src has to agree. The positional match applies only when both lists have the same size. Otherwise the existing resolved_ cache and placeholder path stays. The index is kept only when it reports isFor the final list. A test should check that the whole list is reused, and that a changed picture falls back to the remembered one.